Preset-file handling (browse, load, save) lives in the main window and depends on a Qt list widget for the folder listing and selection. Preset loading should work through the editor's toolkit-free controls, so it can be driven and checked without widgets.

Today `MainWindow::Command7_Click` and `LoadSelectedPreset` (called by `Command4_Click`) look up the "File1" `FileListBox`, a `QListWidget` that lists a folder's files and keeps each name's bytes in item data. The test does the same: it calls `setPath`, finds "hall.bin" with `findItems` and makes it current. Once the preset commands move to a `PresetCommands` class reading `c_.controls.files`, a `FileListValue` with `SetFolder`, `folder()`, `names()` and `selected()`, the `FileListBox` class goes away. So the test's reach into that widget has to change.

In the test I set the folder on the value with `SetFolder`, passing the path as a `std::string`. I then assert that `names()` is exactly {"hall.bin"}, which is stronger than the old single `findItems` match. I still pick the file through the visible list with `setCurrentRow(0)`, so the widget-to-value binding that fills `selected()` is exercised on the way to "Command4". That binding probably needs a look, to confirm that a row change reaches the value.